Several places clear a Windows structure with their own hand-written byte loop before filling it in, such as TOOLINFOA in CtlTip::Add, STARTUPINFOA, BROWSEINFOA and a VARIANT. This repeated loop is noisy and easy to get wrong. Each of these places should clear its structure through one shared zeroing routine instead.

In CtlTip::Add the TOOLINFOA is cleared by casting its address to unsigned char* and writing zero into every byte up to sizeof(TOOLINFOA), and only then are cbSize, uFlags and hwnd set. Process launching, the folder picker and the empty VARIANT each carry a near copy of the same loop. Three of them cast to char*, one to unsigned char*, and all bound the loop by the variable rather than by the type. I want a single MemZero(void*, unsigned) in the string/memory helpers, declared next to MemCopy, that walks n down to zero. The project already uses its own MemCopy and StrLen instead of the C runtime, so I am probably not free to use memset or ZeroMemory without checking how it links.

CtlTip.cpp needs an include of sys/Str.h, and so do the other files that lack it. Passing sizeof(ti) ties the count to the variable rather than to its type name. A test should check that every byte of the buffer comes out zero, that bytes just past n are left untouched, and that n of 0 writes nothing.